The glyph cache file is capped by a count of entries, but glyph entries vary greatly in size. Print-resolution glyphs make the file large enough that reading it can take longer than rendering afresh. The file should stay small enough to load quickly.

Today `GlyphCache::Load` calls `ReadCacheBody`. That function reads the whole file and then returns a substring copy of everything after the header and stamp lines. `body_` owns that copy, and `stored_` maps keys to bitmap words as string_views into it. I am moving the cache files to a byte budget, and glyph entries that are too big will not be added at all. At the same time I want to drop the extra copy. `ReadCacheText` returns a `CacheText` that keeps the file as read in `text`, plus an `entries` offset where the entry lines begin.

So `body_` becomes `file_`, and the header needs `platform/cache_file.h`. `stored_` now points into `file_.text`, and both `Load` and the destructor scan from `file_.entries`. A wrong header or stale stamp sets `entries` to the end of the text, so nothing gets parsed. `file_` must not be reassigned once `stored_` holds views into it. Whether a `GlyphCache` is ever moved, which could break short-string views, still needs a look. Tests should cover these cases:
- Entries are found again after a reload.
- A stale stamp yields no hits.
- An oversized bitmap is not cached.
- The written file stays within the byte limit.